Saving the window log over an existing file is destructive when the save fails part-way. If the disk fills up or the write is cut off, the earlier file is already truncated and left broken, and the old contents are gone. A failed save should leave any file that already has that name exactly as it was. It should also leave no stray temporary file behind, and it should still report the same error in the log.

Today SaveToFile opens a QFile with WriteOnly | Truncate, writes the byte order mark and then the text with CRLF line ends, and flushes. The truncation happens at open time, so any failure after that point, such as a short write or a failed flush, leaves the target empty or half written. The fix is to write through QSaveFile, which writes beside the target and renames over it only on commit(). If it fails or the object goes away without commit, the temporary file is discarded. I still keep the explicit flush() before commit(). As far as I understand QSaveFile, commit() does not notice when writing out its buffer fails, so I would rather catch the error at flush. The close() call goes away because commit() takes its place. The error messages stay as they are, with commit failure folded into "The data could not be written to the file". The QFile include can go. Ini saving and the GDI+ image encoder probably need the same treatment, and their tests should check it.

The test writes "earlier contents" to the file first. It then adds enough log lines that the output exceeds a small file size limit of 64 bytes, set through a test helper that caps writes. It checks that the save returns false and that the error line is numbered 0021. It also checks that the file still holds exactly the old bytes and that the directory contains only kept.txt, so no temporary file is left behind.